When Microsoft Graph throttles sending with a 429 and names a Retry-After wait, the hold on sending ignores it. The hold uses only the pace's window, or a minute without one. Sending should stay held at least as long as the server asked, so the next run does not retry too early and get throttled again.

Today HoldForThrottling holds sending until now plus the pace's window when the pace is paced, or kThrottleWithoutWindow otherwise, which the comment describes as a minute. The Graph client already reads the wait the server names, and it puts that into the message text. But SendingHeld carries no number, so SendRun::Deliver can only call HoldForThrottling(now), and the Retry-After is lost. I'll give SendingHeld an askedSeconds value, -1 when none is named. The Graph client passes its parsed seconds into it, Deliver forwards e.askedSeconds(), and HoldForThrottling takes the larger of its window and the asked seconds. Taking the max rather than replacing the window means a short Retry-After never cuts the hold below our own pacing. A -1 never wins the max, so defaulting the parameter to -1 keeps the current behaviour for callers that name nothing.

The pace test should check that a 120 s ask beats a 60 s window, and that a 5 s ask still leaves 60 s. The Graph refusal test should load the saved pace file and check the hold after a 429 with retry-after=300.